The remote-call client for the operations service, together with its header, its tests and the benchmark beside it, does not follow the project's current formatting style. Wrapped parameter lists are aligned to the opening parenthesis, constructor initializers put commas at line ends, case labels are indented inside switch, trailing comments use two spaces, and some lines run past the width the style allows. Every edit to these files therefore mixes style churn with real changes. They should be brought fully into the house style, with no change at all in behaviour, so that later diffs show only real changes.

The operations RPC source is written in an older layout. When a parameter list wraps, the continuation lines are aligned under the opening parenthesis of GeneralCall, UpdateTool, RequestToolParams, RequestDeviceParams and RequestReachability. The constructor initializer list of OperationsRPC puts commas at line ends, and that of Call sits on one line. The switch in Perform indents its case labels one level inside the braces. The template helper ToStdString puts its template line apart from the function signature. Namespace-closing comments use two spaces before the slashes. A few lines, such as the CRC check in RequestFile and the float-container size message in RequestReachability, are longer than the width the current style allows.

The cause is plainly a style mismatch, not a bug. These files were probably formatted under different formatter settings from the ones the project now uses, so running the formatter on any edit rewrites large unrelated stretches. My plan is to reformat the whole file in one behaviour-neutral pass. Continuation lines get a fixed four-space indent in place of alignment. Initializers get leading commas, one per line. Case labels sit level with the switch. Binary operators such as || start the wrapped line. Short template heads join their signature. Trailing comments take a single space. Where a signature fits better after breaking right at the opening parenthesis, as with UpdateTool and RequestToolParams, the arguments move together onto the next line.

I could instead fix only the lines I happen to touch later. That leaves each file half in one style and half in another, and every future edit would carry more churn. I could also switch the formatter to match the old layout, but the rest of the project already follows the new one. A single full pass over each affected file is cleaner, and it keeps the reformatting apart from any real change.

The risk with a pure formatting pass is changing meaning by accident, so I have to check the delicate spots. The warning string in RequestDeviceParams is built from two adjacent literals. When it is rewrapped, the split must still join into exactly the same text, including the space before "omitted". The CRC condition must keep the same operands and the same short-circuit order, so the empty check still guards the index into int_container. No identifier, literal or argument order may move. The constant and helper bodies in the anonymous namespace stay as they are apart from the closing comments.

The same mismatch is in the files that go with this one. The OperationsRPC header needs its declarations rewrapped to match the definitions. Its RpcClient alias and DeviceParamValue alias should break before the template argument and before the '=' respectively. The test file's case table and Accept builder should be reflowed with the same indentation rules. The benchmark's BareRemoteCall constructor needs leading-comma initializers, with its long create_topic calls rewrapped. Other sources in the project may still have the old layout and need a look, but I will keep this pass to the RPC client and its direct companions.

Since behaviour should not change, no new test is called for. The existing operations test cases, including the strings cut to capacity, the NUL ends, CRC rejection and the device-parameter warning text, should pass with their expectations untouched. That is the real check that nothing moved. I also want the formatter to leave these files unchanged when it runs on them again, so the result stays stable.